A store file opened with OpenIndexed can contain a lookup entry that names an offset inside the extension area. Today the reader accepts that record as data, because its bounds checks reach all the way to the end of the file. Reading such an entry, for example with Get, should fail with an error, the same as it already does for a file opened without the index.

TryReadObject hands LocateRecord the whole mapped size, map_.size(), as the limit. A record therefore passes its bounds checks anywhere before the end of the file. When a file is opened with OpenIndexed, the extension area (lookup, CRC and index sections) sits after the records. A crafted lookup entry can point into that area, and the reader decodes it as an object. The limit should be records_end_ instead, which is where the extension area starts for an indexed open and the end of the file otherwise. The reader probably already tracks that value, but I still need to check that every open path sets it. Doing the check in TryReadObject covers ReadObject too, since ReadObject goes through it. That avoids adding a separate check at each lookup site.

A test should build an indexed file whose lookup entry names the extension record, open it with OpenCheck::kUnlessIndexed, and expect Get of that key to fail. I'm also tidying the comments on block layout and changing the kBlocksPerRecord formula at the same time.